Today the colour tree is driven by hand: the main window must tell the tree to swap in a newly opened table and to refresh a swatch after every value edit. Miss one call and the tree goes stale. The tree should instead keep itself in step with the open document on its own. It should also show which entry is current, meaning the one value edits go to, by setting it in bold.

Right now ColorTableModel holds a mutable ColorTable reference. It exposes replaceTable and entryValuesChanged, and TreeFrame forwards both so that Form1 can push changes down. That makes the view responsible for the document's state, and it means every edit path has to remember to notify the tree. Form1 now owns a ColorDocument, which carries the table, the history, the current entry and the signals about changes. So the model should take a const ColorDocument reference and only read it, the table through a table() helper. It resets on aboutToBeReplaced and replaced, and on entryValuesChanged it emits dataChanged for DecorationRole. On currentEntryChanged it emits FontRole for both the previous and the current entry, so the old bold goes away. I am not adding a write path to the model, because the document alone should change the table.

The private entryChanged helper has to cope with an entry number that has no index. For example, the previous entry can be none, probably -1 before anything is chosen, so the helper should simply skip it. TreeFrame loses its forwarding methods and instead listens to replaced to re-expand when nodeCount is within expandedNodeLimit. The connection order matters here: the model's endResetModel must run before the expand. Tests should check a full reset on open, swatch refresh on value change, and bold moving between entries with both rows notified.